The command-line tool can already import and export a price book, but it has nothing for three things the price view window offers: listing the companies in a company database (PrbComp.mdb), saving a book under another name, and saving a new book holding only the printable items, stamped with a company. Scripted users and tests need these as `companies`, `saveas` and `newbook`, and they should behave as the window does.

Right now RunCommand reads the first argument and passes the rest to a matching Run…Command handler, such as marks, import, version or print. The usage text lists each command and what it does. There is no entry for the company database or for either "Save As" action, so anyone scripting these has to open the GUI. The price view is also getting an AdminMenuCommands object in formCreate. I'll keep the CLI handlers in their own CompanyCommands unit so they can probably share the same logic as the menu, rather than putting that work inside the dispatcher. Each command gets one dispatch branch and a usage entry that follows the existing layout.

The edge cases go into the usage text. saveas makes a byte-for-byte copy. It never writes over the book itself, and it overwrites an existing FILE only with --replace. newbook needs --company, --companies and --out. It accepts either a customer number or an ID for the company, and keeps only the items marked for printing. companies takes an optional --csv. Tests should pin down a few things: saveas refuses to copy onto the source path, and it refuses an existing target unless --replace is given. The copy should be identical to the source. newbook should contain only the printable items and carry the chosen company, whether that company is looked up by ID or by customer number. Each missing required option should give an error.